The application starts with the input, import, project, results and summary commands, but the CPT graph windows are not available. A user who loads CPT soundings cannot open or work with the CPT graphs from the main window's menus. Graph charts also cannot be saved or loaded through the usual file dialog, and the menus do not follow whichever MDI child window is active. The wanted outcome is that the CPT graphs are fully usable from the main window at startup, like the other parts.

Right now main builds the shared application state, the result forms and the summary form, then the main VorForm, and registers the input, import, project, results and summary commands with the form. The graphs part already has its own state and CPT graph windows, but nothing here creates them or connects them to the form. That is why the graph commands never show up. I probably need to include the graphs headers, plus the scales and project sections from core.

I'll create a GraphsState right after the summary. Its context is built from the shared CPT data, the Scales part, the shared Modified flag and the UI services, and it also takes the ResultForms part so graphs can reach result output. A CPTGraphWindows is then built over that state. Chart files go through a CommonDialogChartFileHost, which uses the form's file dialog and the program folder. That host can only exist once the form exists, so it goes after VorForm is constructed and is handed to the graphs with SetChartHost. I'm choosing a setter over a constructor argument because the graphs state has to be built before the form.

TrackActiveWindowMenus on the form's MDI area and menus keeps the menus in step with the active window. I'll register the CPT graph commands last, after the print-summary hook, passing the form, the windows, the state and ProjectSections. Lifetimes matter here: chartFiles and graphs are locals in main that must outlive the event loop, and the declaration order handles that. A test should check that the graph commands are present after startup, and that chart save and load go through the dialog host.